When tav reads a result file that is not already in the system's cache, and the selection is sparse (a few nodes or elements spread across every step), each step waits on small reads, one after another. On Windows nothing asks the system to fetch the upcoming parts of the file early. Cold reads should overlap with the work instead of running in series, and there should be no cost when the files are already in memory or the system lacks the means.

This Windows file already maps views with mapView and unmaps them with unmapView. It has no way to hint upcoming reads. The shared header is getting a prefetch call that takes ascending file ranges and returns without waiting. The read plan will call it ahead of each step that is due for prefetching. The POSIX side uses posix_fadvise with WILLNEED and skips pages that mincore reports as resident. Windows needs its own version. Reads of a handle's cached file on Windows do not overlap, so issuing async reads is no help. I will map the span from the first range's offset to the last range's end once. Then I pass one entry per range to PrefetchVirtualMemory, which fetches the pages concurrently. The pages stay in the file cache after the view is unmapped.

PrefetchVirtualMemory exists only from Windows 8 on, so I look it up once through GetProcAddress on kernel32 and return quietly if it is null. The call is only a hint, so every failure is ignored: an empty range list, an end not past the start, or a failed mapView. I rely on the ranges being ascending and inside the file, as the header promises. I assume mapView handles page alignment of the start. The result of the prefetch call is thrown away. A test should check that results are identical with and without prefetching. It should also check that empty or degenerate range lists do nothing. The cold benchmark should show whether tav's cold sparse runs improve.